Rendering a viewport does all per-group work, meaning transform, lighting, clipping and projection, one mesh group after another on a single thread. Scenes with many groups are therefore bound by one core even though render threads are available. I want that per-group work spread across the render threads. The rendered frame must stay exactly the same as today, pixel for pixel, however the groups happen to be split between threads. Meshes that exist only for the duration of the scene walk must stay valid until their triangles have been produced.

Right now `IDirect3DRMViewport2::Render` walks the frame tree with `WalkMeshes` and calls `pass.AddGroup` for each group inside the callback. `AddGroup` works out the texture and state and the colour/material, transforms vertices into `scratch.cam`, caches Gouraud lighting in `scratch.lightCache` and `scratch.lightDone`, and then `Emit`/`Push` append to the pass's own `depthTris`, `sortedTris` and `sortKeys`. That is all serial, and every group shares the same scratch buffers and the same output vectors. Both of those things stop the groups from running side by side.

I'll split the walk from the work. During the walk, a queue step records one item per group. It holds the world matrix, the appearance, the z flag and the raster state. The state has to be resolved here on the walk thread, because `StateFor` probably touches the shared `scratch.states` list and must not run concurrently. After that, a parallel loop runs the heavy part of `AddGroup` on each item. Each item writes into its own output slot, which has its own triangles, sort keys, camera-space vertices and lighting cache. `Emit` becomes const and `Push` becomes static, both taking the output slot. The alternative would be to run groups in parallel directly from the walk callback with a mutex around the pass vectors. I'm not doing that: triangle order would then depend on scheduling. Order matters for the sorted, non-depth-buffered triangles whose keys tie, and also for depth ties. By indexing outputs by walk position and concatenating them in that order afterwards, the final `depthTris`/`sortedTris`/`sortKeys` come out identical to the serial path.

Lifetime needs care. The walk may hand me meshes built just for the walk, and those would previously die once the callback returned. Now the groups are used after the walk, so each queued item keeps a `Ref` to its mesh, and I hold a raw pointer to the group inside it. I clear the work list once the outputs are joined so those meshes are released promptly. The group pointer relies on `mesh->Groups()` not reallocating during the render, which holds as long as nothing mutates meshes mid-frame.

Things read from worker threads have to be read-only. That covers `device.GetQuality()`, the lights set by `SetLights`, `material->Emissive()` and the projection planes. I should confirm `GetQuality` has no side effects. I'm assuming a `ParallelFor` helper over the render threads; whether it exists with that shape, and how it behaves for zero items, still needs a look. With zero groups the loop should simply do nothing.

The outputs vector only grows and is reused across frames, so its buffers keep their capacity. Each worker clears its slot's triangle and key vectors before filling them. The `cam` buffer is resized per group. `lightDone` is reassigned only on the Gouraud path, which matches how the old shared buffers were used. Slots beyond `work.size()` are stale but never read, because the join loops to `work.size()`.

A test should render a scene with many groups, mixing z-buffered and unbuffered, textured and flat, Gouraud and flat shading, and compare the frame byte for byte against the single-threaded result. That comparison should hold across repeated runs. It should include coplanar unbuffered triangles with equal sort keys, so any ordering drift shows up. It should also cover meshes produced only during the walk, so a dangling reference would fail. A scene with no meshes should still render cleanly.